When xmem code runs into the second 4 KB of the window, the compiler computes nearby addresses (fixup sites, opcode bytes, jump targets, relative-jump offsets) as the next page's view of the same byte. The code itself keeps executing in the page it was entered with. Branches and label fixups there get judged or patched against the wrong XPC. Nearby positions should stay in the current address's own page.

Today these small-step calculations all use addr_add. For xmem it goes through the physical address, which wraps in 20 bits. A sum that crosses out of the window comes back with a different XPC. That is right for data, but wrong for a code position. Code that ran past the first 4 KB of the window keeps the page it was entered with until the next statement moves on, so a branch site or target there has to be named from that page. The affected spots all step a few bytes from here() or from a branch operand: resolve_label_address's reference position, the relative-jump fallback target in gen_conditional_jump, and the opcode byte stored by add_jump_fixup and re-derived in resolve_jump_fixups.

I'll add addr_add_in_page, which keeps addr_xpc(a) and moves only the 16-bit offset. I'll use it at those sites and at the matching ones elsewhere: the call emitter's reference position, arm_byte_capture's opcode position, and the code-address rewind in compile_condition_jump. For root addresses the result should match addr_add, since only the offset moves in both. addr_diff stays physical, so range checks are unchanged. A test should put a conditional jump and a forward-label fixup just past 4 KB into an xmem window. It should check that the patched operand and the captured opcode keep the entry XPC, and that root code behaves as before.